The analyzer unit tests in the simulator do not follow the project's formatting rules. Several lines run past the column limit: the wave test-case table, the failure message on the concentration check, and the short-reply expectation. The file also includes the analyzer's own header after the gtest and standard headers instead of first. The file should come out exactly as the formatter would leave it, with the tests unchanged in meaning. That keeps a formatting check clean and stops later edits from carrying unrelated layout noise.

Right now this test file pulls in gtest, random, set and the modbus link header, and only then "sim/analyzer.h" among them. The conventional order for a test is its own header first, on its own, followed by a blank line and then the rest. Placing it first also shows that the header compiles without help from earlier includes. Three statements run past the column limit. The brace-initialised table of wave, time and expected concentration has four entries on its first row. The EXPECT_NEAR in the wave test carries its streamed message on the same line. The EXPECT_EQ for Fault::ShortReply builds the expected Bytes inline.

I want the layout the formatter itself produces, not hand-tuned wrapping. The neighbouring sources are getting the same treatment: the usage string is split, single-line if/else chains are broken out, access specifiers are indented and short setters are expanded. All of the code should agree with one tool. So the table wraps to three entries per row with aligned columns, and the final Sine entry goes on its own row. The streamed message moves to a continuation line, and the Bytes argument drops under the first argument. The include moves to the top, separated by a blank line.

This must be purely cosmetic. Every case value stays the same: Constant at 3 gives 20, the Ramp and Sine points keep their times and expectations, and the prefix length of 12 is unchanged. The diagnostic printed on failure stays the same cast wave and time. No new test is needed. The existing suite should build and pass as before, and running the formatter again should leave the file untouched.